When only a source file's change time moves (a chmod, a hard link made by a backup, an access time set), the stamp rightly falls back to reading the whole source and comparing its digest. But it never remembers that result. Every later check reads the full source again, for as long as that stamp stands, which can get costly for large sources or frequent checks. Once the content has proven the source unchanged, that proof should hold until the source really changes again. A stamp file that cannot be written, for example on a read-only medium, must still give the same answer as today.

Today holdsFor is const. When the source's change time differs from the stamp's but the rest matches, contentHolds takes the source's digest with OsiDigest::ofFile and compares it with digest_. The answer is correct, but nothing is kept. The stamp still holds the old change time, so the next call sees the same mismatch and reads the source again. That is the whole cost: the digest path is hit on every check, when it should be hit once per real change of the change time.

So I make holdsFor non-const. After a digest proves the source unchanged, a new private proven(now, lookedAt) takes the source's current times into source_ and moves began_ to the moment of the look. The header comments on began_ and on the record format need to say it can mean the making began or the last proof by content. I take lookedAt with nowNanoseconds() before either file is looked at, so the recorded time is no later than the status it vouches for. The tick rule still applies. I only adopt the new times when they lie a tick behind lookedAt. Otherwise a write in the same tick could keep identical times and hide behind the refreshed stamp. In that case the answer stands and the next look simply reads the source again.

A stamp kept only in memory just updates itself. A stamp that came from a file should also have that file rewritten, or a fresh process reads it all over again. For that, read() records the path in readPath_ and the file's status in readAs_, taken before reading. I could blindly rewrite the path, but another making may have replaced the stamp meanwhile with one that describes a newer made file, and overwriting it would be wrong. So the rewrite is atomic and happens only while the file's status still matches readAs_. If the file cannot be written, such as in a read-only folder, it stays as it is and the answer is unchanged. That failure is not reported, because it is not a failure of the check itself.

To make the saving observable, I route both digest call sites (digestSource and contentHolds) through a small counting wrapper and expose the total as a static sourceReads(). It counts across every stamp in the process, so tests must compare differences, not absolute values.

The test should cover three cases. First, chmod the source, wait until its times lie well behind now, and check that two current() calls together read the source once, and that the stamp file now holds the source's new status and is still digested. Second, a stamp held in memory whose file was replaced by rename: two holdsFor calls read the source once, and the replacing file still carries its own source times. Third, in a folder made read-only, the stamp still holds, but reads the source each time.